The shelf-scan benchmark crashes when it exits: the Qt application behind the key-by-key scan is left to static destruction and outlives Qt's own thread storage. Its per-iteration median timing is also handwritten, repeated in each benchmark and not available to the other benchmarks (article import and bulk load, the van count scan, the EAN lookup), which report only averages. Every benchmark should report a median per iteration in the same way, and the shelf-scan binary should exit cleanly. There should also be a baseline: the same scan typed into a bare Qt line edit, to show how much of a scan's cost is the screen's own.

Today the shelf-scan benchmarks each time their iterations by hand. They take a steady_clock start, push the elapsed milliseconds into a vector, and hand it to a local ReportMedian, which uses nth_element to set the median_ms counter. ScanRaisesALine, ScanRestockMakesALine and ScanRestockKeyByKey all repeat this. ScanRestockKeyByKey also builds a static QApplication from static argc and argv, plus a static TFormSchapcontrole, inside the benchmark function, and the binary ends with BENCHMARK_MAIN.

Those statics cause the crash. The form is constructed after the application, so it is destroyed before it, and that order is fine. The problem is that both are destroyed by static destructors at exit, after Qt's thread-local storage has already gone. The remedy is to own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and only then builds the QApplication on main's stack from the argc and argv the library has already stripped. It then runs the benchmarks, calls Shutdown, and resets the form before main returns. The form becomes a unique_ptr at namespace scope, created lazily on first use so both watcher arguments share one screen. Resetting it explicitly in main means it is gone while the application still lives, and nothing Qt-owned is left for static teardown.

The timing moves into a small shared helper, IterationTimes in Median.h, with Start, Stop and Report. Keeping per-file copies would mean pasting the same vector and nth_element code into the import, van count and EAN lookup benchmarks. One helper keeps every benchmark's median computed the same way and probably under the same counter name. In ScanRestockMakesALine, Stop still comes before PauseTiming, so the cleanup delete of the extra order lines stays outside both the library's timing and the median. In the other benchmarks, Stop goes before the checks that follow each round, such as the record count after the EAN lookup, so only the work itself is counted. Report should not index into an empty list if a benchmark ever runs no iterations; that needs a look when I write it.

For the baseline, ScanKeyByKeyIntoABareWindow is a local QWidget with a child QLineEdit, shown and focused. Enter does nothing there. It types the same EANs with the same key spacing, so the gap between it and ScanRestockKeyByKey, with the watcher on or off, is what the screen and the key watcher add. To make the two type the same way, the typing loop becomes TypeScan, shared by both. It sends each character with 4 time units between keys, then Return, and leaves a gap of 500 before the next scan. It iterates the std::string from BenchDatabase::Ean directly instead of a QString. The codes are digits, so the char is the same key code that QChar::unicode gave before.

The bare window's field is cleared after each scan so its text does not grow across iterations. The window lives on the benchmark's stack and is destroyed when the benchmark returns, well before the application. The ownership of the line edit by its parent window takes care of freeing it.

To check the change, I run the binary to completion and confirm it exits with status 0 and no crash at teardown. I also confirm that every benchmark in the touched files reports a median counter, that ScanRestockKeyByKey still runs for watcher 0 and 1, and that the bare-window median comes out below the form's, as a floor should.